The side-by-side benchmark always reads the office's tables and indexes the one way the runtime picks by default. Nobody can see what reading through memory mappings costs or saves compared with plain read calls, and nobody can time the case that matters on a network folder, where the program's setting MMEMMAPEO turns mappings off. I want the benchmark to accept the same choice as that setting (auto, always or never), to apply it in every child run, and to say in its printed table which way the reads went.

Today the benchmark parses --reps, --csv, --items, --op, --prepare and --write-inputs. In its driving mode it starts itself once per operation, passing only --items and --reps to each child. Whatever mapping behaviour the runtime has by default is what every measurement gets. The printed header gives the repetition count and nothing about how reads were done. The footer lists the counted calls and says clock and memory calls are not counted. Runs with mappings and runs without therefore can't be told apart. A user timing the "network folder" situation has no way to force read calls.

The runtime already exposes the choice through the mapped window module. In main I mean to call xb::sys::set_map_policy with always, never or automatic before anything opens a table. Putting it at the top of main, before the help, inputs, prepare, op and drive branches, means every mode gets it, including the child processes. Setting it once per process is simpler than threading the choice through item_ops or the table opens. I keep the option as a string in Options, defaulting to "auto". That lets it go straight into the child argument vector and lets print_table word the header from it. An enum would need converting back to text for both of those.

Parsing has to reject anything other than auto, always or never with a UsageError that quotes the bad value, like the unknown-argument case does. Otherwise a typo would quietly fall through to automatic in main's ternary. The drive function has to append "--maps" and the value to the common arguments. If it doesn't, the parent's choice never reaches the processes that actually time the work, and every child runs with auto. That would be the easy mistake to make here.

The output also has to be honest about what is counted. Mappings are not in the runtime's table of file operations, so a mapped run will show fewer calls per op. The footer should say mapping calls are not counted, and neither is the runtime's thread releasing index locks it keeps when nothing follows. A reader comparing calls/op across the two modes then knows why the numbers drop. The header gains a "reads:" phrase with three wordings: read calls only for never, through mappings where they serve for always, and that phrase plus "on a local file system" for auto. I also update the usage text and the top comment so they describe --maps in both the table form and the --op form, tying it to MMEMMAPEO.

The CSV output stays as it is. The mode is a property of the run, not of a row, and whoever runs with --csv chose the mode. Probably worth checking later whether a CSV consumer wants it as a column.

For tests, this file is a benchmark driver, so the main check is by hand. --maps with a bogus value should give the usage error. --maps never should show the read-calls header, and the children should really run under it, visible as higher calls/op than with always. The companion table test for scanning records in parallel runs pins the runtime side: every record is visited exactly once, in order within its run, with its own bytes, across all four runs.